When the history database holds records from more than one bus address, the record viewer should show whose each record is in every format. This matters because rows from different devices otherwise look alike. It should also find one device's rows by address, and a request for an address with no rows should fail the same way in table, JSON and CSV. Answering these questions should not mean reading every row of a large history.

Today the history table has an index only on julianday(time), so picking one address's rows, or asking whether several addresses are present, means scanning the table. I want an index on address, created alongside the time index when the database is prepared. On top of it I add a SeveralAddresses query. Its answer comes from MIN(address), MAX(address) and one probe for a NULL address, and each of those can be answered from an end of the index. That is cheaper than a COUNT(DISTINCT address), which would walk every entry.

There are edge cases. When has_address_ is false, the answer is simply false. Rows with a NULL address count as one unknown device, so NULL beside a known address still means several. All-NULL rows and an empty table are one device at most. The viewer logic that uses this probably still needs a look. The test should cover two devices on a bus, CSV owners per row, filtering by --address in CSV and JSON, the address suffix in the table view, and the "no record in the range" exit of 1 for an absent address in all three formats.